The encoded-script codec counts block lengths and checksums in system code page (GBK) bytes, but it gets those bytes from its own GBK converter rather than from the program's shared conversion that all other GBK text goes through. If that converter is missing or encodes some character differently, the computed lengths and checksums disagree with what the rest of the program, and the script host, expect. The result is encoded blocks with wrong headers, or decoding that stops early. Encoding and decoding should count each non-ASCII character's bytes exactly as the program's system code page conversion produces them.

Right now `encodeBlockBody` and `decode` each build an `AnsiCharacters` object. It wraps a stateless `QStringEncoder` for "GBK" and encodes one `QChar` at a time, falling back to "?" when the result is empty. Those bytes feed the checksum sum and the length count in `encodeBlockBody`, and the `remaining` counter in `decode`. The trouble is that this is a second, independent path to GBK. Whether Qt's converter knows "GBK" depends on how Qt was built. If it doesn't, every encode comes back empty and each non-ASCII character counts as one "?" byte instead of two. The rest of the project seems to have settled on `AnsiBytes`/`AnsiText` as the single system code page conversion, and the stream decoder is moving onto it too. So this codec should use the same source.

I'll swap the class for a small free function, `ansiBytesOf`, that passes a one-character view (`QString::fromRawData` over the `QChar`) to `AnsiBytes`. Running the whole block through `AnsiBytes` at once would be cheaper, but both callers need per-character byte counts as they walk the text, and `decode` only learns where a block ends by counting down as it goes. Per-character calls keep the loops as they are. The object no longer has any state, so the two local `AnsiCharacters ansi;` declarations go, and so does the `QStringEncoder` include.

One edge case matters. A character outside the BMP is two `QChar`s, and each half is encoded alone. I expect `AnsiBytes` writes a lone surrogate as "?", so the pair counts two bytes, but I still need to confirm that. The parameter is a const reference, which keeps the raw data pointing at live storage for the call.

Tests should check the length and checksum of a block holding Chinese characters (two bytes each), an astral character, and a plain round trip through encode and decode.